The phone-to-computer Wi-Fi transfer server mishandles a few connection cases. A phone that closes its sending side right after asking for a download either gets cut off partway through, or the download is counted as sent once the bytes are only queued locally. An upload sent with Transfer-Encoding, or with a Content-Length that cannot be parsed, can end up saved as an empty file instead of being refused. The peer's address should also be known when the connection is accepted, not later, so that connections can be limited per phone.

Today the connection handler works out the peer's address itself. In `start()` it calls a local `peerHost(m_fd)` that does `getpeername`, turns a v4-mapped IPv6 address into plain IPv4 form, and adds the interface name to scoped IPv6 addresses. The listener has already accepted the socket, checked a shared open-connection count against one maximum, and queued the fd to a hub before anyone knows who the peer is. I want the listener to admit connections per host through a connection counter, so the address has to be known at accept time. The handler should not look it up a second time.

I will move the address lookup into the listener as `ConnectionListener::peerHost`, with the same logic. The host then travels with the fd: the listener passes it to `hub->adopt(fd, host)`, and the handler takes `QString host` as a constructor argument and stores it in `m_host`. The handler drops its `<arpa/inet.h>`, `<net/if.h>` and `<netinet/in.h>` includes because nothing there uses them any more. `ConnectionHub::adopt` and the code that builds the handler still need a look so the host reaches the constructor. If `getpeername` fails, the host is an empty string, same as before, and the handler carries it as it is.

Downloads have a separate problem. When the phone half-closes, `onPeerClosed` calls `m_pump->peerClosed()`. If `m_offset >= m_length`, that sets `m_acked` to the full length and finishes the download. But `m_offset` only means the bytes were handed to the kernel, not that the phone has them, so the download gets counted as done when it was only queued. If the offset is short, it fails the transfer even though a half-closed phone is still reading. The cleaner fix is to ignore read-side EOF while downloading. The read notifier is already disabled at the top of `onPeerClosed`. A phone that is really gone will show up as a failed send, which goes through `sendFailed` to `fail()`, and a normal finish still comes through the acknowledged-bytes path. So `DownloadPump::peerClosed` goes away entirely rather than being patched, since there is no good rule for it to apply.

Uploads stream straight to disk on `onHeadComplete` and read only as many bytes as the Content-Length says. A chunked body, or one whose length can't be parsed, would leave the route with nothing to read and an empty saved file. Before dispatching an Upload, I check `head.hasTransferEncoding` and reply 411 "Length Required". Then I check `head.contentLengthMalformed` and reply 400. Both return without dispatching, so no file is created. If both flags are set, the 411 wins because it is checked first. The response code needs a reason phrase for 411 added next to the others. I should also confirm that the parser sets both flags and that `sendText` closes or drains the connection properly while unread body bytes are still arriving.

Tests should cover a phone that sends a GET for a queued file larger than the socket buffers, calls `shutdownWrite`, and still reads a body of exactly the file's size. They should also cover an upload with Transfer-Encoding getting 411 and one with a malformed Content-Length getting 400, with nothing left in the downloads folder in either case. The existing test where a phone leaves mid-download must still fail the entry, now through the send error instead of EOF.

The download tests now pair their phones first, probably because files are only offered to paired phones, so new download tests need the same setup.